The "OtherProgramsTempCopy" entry in the kInterrupted table sits on a single line that is far longer than its neighbours. It probably overruns the project's line-length limit and trips the formatter check. I want it wrapped to match the file's style, with no change to what it tests.

The kInterrupted table lists interrupted-upload cases. Each case has a name, a list of leftover server entries, a boolean, and the file name expected to remain afterwards. Most entries fit on one line. "OtherProgramsTempCopy" repeats the long temp-copy name ".$0001.83P.0therprog1.part" twice, once as the leftover and once as the expected survivor, so its line runs well past the others. It is probably what the formatter flags.

The fix is to break that one initializer so each of its four fields sits on its own line, indented one step past the brace. That is how a formatter would lay it out. Shortening the name or pulling it into a shared constant would also shorten the line, but it would change the test data or add indirection for a single row. Every field value stays the same, including the zero in "0therprog1", so this is formatting only. The test keeps checking that another program's upload under the same site ID is left alone. The other rows are already short and need no change.